The mask display has two paths. 8-bit RGB pictures get a launched kernel. 16-bit pictures (formats 4 to 7) get a separate per-pixel loop that runs after the launches and only when the processor owns its launcher. The 16-bit loop draws mask previews nobody needs, and it makes the processor's flow depend on launcher ownership. The mask display should be drawn for 8-bit RGB pictures only, and a request for any other format should fail like any other unsupported format. Separately, the run record should stop making its own whole-image face map. The caller should hand the face map over, as detection does.

Today `MaskProcessor::Process` queues the skin mask. When `params_->matte` is non-zero it picks a target (the first output, else the second) and calls `QueueMaskDisplay`. For formats 4 to 7, `QueueMaskDisplay` runs the scale-up, then only checks that the target format matches level 0 and returns without launching a display kernel. After `RunLaunches`, if the processor owns the launcher, `ShowMask16` then walks every pixel of level 0. For each channel it blends over a white matte (matte 1) or a black matte through the full-size 16-bit mask it looks up under `WorkName(u"mask", 0)`, and it copies alpha across. Formats 1 to 3 go to `process_ShowMask_pixel24`, and everything else is rejected.

That split is the problem. The 16-bit display lives outside the launch queue. It only happens when `OwnsLauncher()` is true, so a processor running on a shared launcher returns success but never draws the 16-bit display. It also makes `target` a variable that outlives the matte block only so this post-run step can reach it. I remove `ShowMask16` completely. In `QueueMaskDisplay` the format guard then decides alone: anything outside 1 to 3 returns false. The scale-up `LaunchMaskScaleUp2` still runs before that guard, as now. `Process` shrinks back to queueing, plus `RunLaunches` when it owns the launcher, plus recording the memo. `target` becomes local to the matte branch.

One edge case is deliberate. A 16-bit picture with a non-zero matte now makes `Process` return false instead of drawing something. With matte 0 nothing changes, because the display is never queued. I should look at the callers that set `matte` for 16-bit inputs and make sure they don't ask for a preview there, or that they handle the failure.

The face-map half goes with this cleanup. `CreateFilterDataTab` currently fills `wholeImageFaces` itself, and `Faces()` presumably falls back to it. I drop that. `BuildFaceTables`, `InitMask` and `RunAllFilters` read `record->faces` directly, and the caller supplies the map through `SetFilterFaceMap`. When detection finds no face it hands over `MakeWholeImageFaceMap` for the whole picture. That makes a real caller, not the record, responsible for that entry. The map is passed by pointer, so the caller must keep it alive for the whole run. Every test and benchmark that builds a record therefore needs a `FaceMap` it owns, set after `InitImagePyramid`. The photograph tests, the 16-versus-8-bit comparison, the edge-measure test, the worker-count SHA helper, the whole-engine benchmark and the `EngineRun` helper all need that.

For tests, the existing engine goldens should stay put once they hand over the whole-image map, since that is what the record used to make. A new end-to-end golden should run the program on a skin-toned TIFF with no face. It should pin that the output differs from the input, proving the no-face path still retouches through the handed-over whole-image entry. The 16-bit-equals-8-bit test keeps covering 16-bit inputs with the display off.